When a metafile has too much drawing work to finish, it is imported only partly. Today nothing tells the user. The read notes for the import stay empty, and inserting the picture shows no warning. The I/O component should record why the picture was drawn in part, and inserting it should say so. A metafile drawn in full should leave that note empty, even when it is read after a partial one.

Right now TImageKitIO::ImportMetafile plays the metafile into a DIB with PlayEnhMetaFile and then fills in FParams. Whether playback stopped early can be learned only from the global win::MetafilePlayWarning(). The picture dump tool asks for that directly when the file is a metafile. LoadImageFileToBitmap, though, looks only at the read notes' Warnings, so a half-drawn picture goes in silently. I want the component's TIKReadNotes to carry the fact in a separate DrawnInPart string, set right after playback. I am keeping it apart from Warnings on purpose: Warnings means the file is damaged, and this file is fine, it just asks more than a drawing may do. The insert path then gives a different message, "inserted as far as it was drawn", and only when there are no damage warnings. Picdump can read the note from the component instead of asking win itself.

The test has to pin down three things. First, a heavy EMF (a rectangle repeated to 100 fills of a 256 × 256 picture, where 50 are allowed) imports without aborting, at width 256, with the exact DrawnInPart text and Warnings still empty. Second, a whole WMF read afterwards with a fresh TImageKitIO gives an empty DrawnInPart. Third, the playback warning must not carry over from one import to the next.